The rename-pass tests keep their own copies of the helpers that hash file contents, and the POSIX renamer tests keep another set. Where the contents are just short file names, the tests compare hashes, so a failure prints opaque digests instead of showing which file holds what. The tests also set up their file views and progress bar in ways that no longer match how a preview leaves them. I want one shared way to compare folders by content hash, and plain content comparisons where contents are small. The fixtures should match the preview's state, so the tests stay readable and honest.

Right now this test file includes QCryptographicHash and defines sha256, a hashes() over a FolderFiles map, and a contentHashes(folder) wrapper. It also has an upTo() helper that builds the expected run of progress values. The POSIX renamer test has its own contentHashes and an expectedHashes. Both sets do the same thing. Since the shared test header already provides folderFiles and FolderFiles, I'll move the hashing there as contentHash, a ContentHashes alias for the name-to-hash map, and two contentHashes overloads: one over a FolderFiles map and one that reads a folder. Then both test files use the same code.

Where a test's files hold only their own names, as in previewThenRename and fatCard, hashing buys nothing. It also turns a failure into two columns of digests. For those tests I'll build a FolderFiles map and compare it with folderFiles() directly, so QCOMPARE shows the actual names and contents. For fatCard the expected map becomes a braced FolderFiles literal in extra parentheses, because the commas would otherwise split the macro arguments. Hashes stay where they earn their keep, in everyFileSurvivesAPassWithFailures. That test writes random bytes into 330 files, so comparing digests keeps the output short. There the hand-built QHash and its loop over the folder give way to ContentHashes and contentHashes(dir.path()). The hashOfName and expected maps change from QHash to ContentHashes, a QMap, so the comparison is ordered and readable.

The FileView fixture points itself at a folder with setPath, then setPattern, then forces a listing with count(). The model now takes both at once through setFolder(folder, mask). That is probably so that pointing a view somewhere costs a single reading rather than one per setter, which fits the main window tests now counting folder readings per step. The fixture should mirror what a preview does, so I'll call setFolder and still clear the refresh spy afterwards. Only re-reads made by the rename pass then count. Whether setFolder lists right away, or lazily on the first count(), still needs a look, because the spy must be cleared after that reading.

The progress bar fake no longer seems to record a list of values. It probably tracks the current value, a maximum and whether the value ever went past the maximum. So closingStepsAlwaysRun can't compare against two runs of upTo(rows) followed by a zero. What it should pin down instead is that the pass never drove the bar past its maximum and left it at 0 once the closing steps ran. For the overflow check to mean anything, the maximum must be what a preview leaves behind. So NamingPage::rename will set prb1.maximum to File2.count() before calling renamePass.

I must keep the edge cases of closingStepsAlwaysRun intact. That test exercises both the default and a failing renamer, so the closing assertions stay as they are. These check the emptied new-names list and exactly one refresh of each view, alongside the new value and overflow checks. If the pass ever counted rows beyond File2's count, the overflow flag would now catch it, whereas the old value list only caught it indirectly.

After this, neither test file should include QCryptographicHash itself; the shared header does. upTo, sha256, hashes and the local contentHashes all go. In the renamer test, fatMedia compares folderFiles with its Names maps directly. Nothing else in this file should depend on the removed helpers, but I'll grep for stray uses before building.